When the lens simulation shows its focal marks, the blue and red focal planes are drawn as full vertical lines. For an achromatic doublet both planes fall on the same pixel column, so one line overdraws the other. The mark looks like a single line of one colour, or a mix of the two, and you can no longer tell that both foci are there. Where the two planes share a column, each should stay visible in its own colour: blue above the axis and red below it. Everywhere else the planes should still be drawn as whole lines.

Right now DrawFocalLine checks that x is inside the window, sets the pen, and draws a world-space path from -FocalHalf to FocalHalf at x. It always draws the whole line. The caller draws blue first and red after it, so when both foci round to the same pixel column, the red line covers the blue one, or the two blend. I'll add a FocalSpan parameter with Whole, Upper and Lower. It defaults to Whole, so every other caller keeps its current behaviour. The caller decides which span to use by comparing map.PictureX of the two focal points. I compare in pixels rather than world x because two values that differ slightly can still land on one column.

The halves have to meet at the axis without sharing a pixel. Otherwise the axis row is drawn twice and the colours mix again at that point. So I work in picture coordinates: middle = map.PictureY(0) and column = map.PictureX(x). Upper runs from middle to PictureY(FocalHalf). Lower starts at middle + 1, the row below the axis, and runs to PictureY(-FocalHalf). The axis row therefore belongs to blue. I use canvas.Polyline here and not DrawPath, because rounding world coordinates would not let me control that one-pixel offset. Whole keeps the existing DrawPath call so its output does not change. I also reflow the overlong TraceBeamRay signature and join the SetLensPen call onto one line.

For edge cases: if only one focus exists, or red is hidden because ShowAxes is off, the flag is false and each plane that exists draws whole. The bounds check on x stays the same. A test should pin down the pixels. Blue should cover the axis row and the rows above it, red should cover the rows below, and no pixel should hold both colours. When the columns differ, both lines should be whole.